The recording reader should hold a file to the same rules the plug-in's recorder follows when it writes one. Today a file of any size is read whole into memory. Event order is not checked. A recording cannot be measured (how many events and frames it holds, which game-timer readings it spans) without expanding every event. Recordings must also carry the settings as the player typed them now that the plug-in accepts key names and switch words. The replay host, `--dump` and the fuzz target need bounded memory and time on any input. They must also be able to refuse a recording that is too long before playing it.

Today the header describes a reader that "allocates freely". It reads a recording and decodes every event into a `Recording` or hands each one to a callback. It rejects an unreadable file, a wrong magic, a newer format, a short header, a block whose checksum fails with whole blocks after it, and any item the plug-in could not have written. It rejects nothing for size, checks nothing about the order of events, and gives no way to learn how long a recording is except by reading it all. The `settings` comment still says the six values are exactly what GetPrivateProfileIntA answered. That stops being true now that `loadSettings` reads each key's text with GetPrivateProfileStringA and turns it into a value through `settingValueOf`.

The needs come from the callers. tolvenmire-sim gains `--max-frames` for `--replay` and `--dump`, with a default of 10000000. To honour it, the frame count has to be known before any playing starts. A fuzz target also needs a reader whose cost follows the input's bytes. I'll read the file block by block, with a block at most 1 MiB. I'll refuse a file over 64 MiB by its size alone, without reading it, and say so in the `readRecording` comment. I'll also state the reader's stance: a file that breaks a recorder rule, including an order of events the plug-in cannot produce, is a bad recording however it is read. The rules themselves belong in docs/recordings.md, which probably needs the ordering rules spelled out.

For measuring, I'll add `scanRecording` and `scanRecordingBytes`. They run the same checks but produce no events. Each run of foreseen events, probably the runs the format stores compactly, counts as one item. So a small file standing for millions of events is scanned in time proportional to its bytes and in a block's memory. The obvious alternative is `readRecordingEvents` with a callback that only counts. That would still expand every event one by one, so its cost would follow the event count, not the byte count. The scan fills the head except the save file's bytes, the blocks, the end mark, `tornTail` and the counts. Its promise is strict: its verdict matches the event-by-event reading's word for word, so a file is never accepted by one path and refused by the other.

The counts go on `Recording` as `eventCount`, `frames`, and `timerRead` with `firstTimer` and `lastTimer`. A frame is ended by its resume. The stretch after the last resume counts as a frame only when it holds events, so a recording that ends right after a resume has no empty frame tacked on. `timerRead` stays false when the game timer was never read, and the two timer fields mean nothing then. All of these describe the recording only as far as it was read, so a torn tail leaves them at the last whole block.

Format 3 keeps each setting's text as read: `settingTextsKept` and `settingTexts[6]`, with "" for a missing key. Older formats leave `settingTextsKept` false. The `settings` comment changes to say these values are what the plug-in settled on: a number as GetPrivateProfileIntA gives it, a key name as its code, a switch word as 1 or 0. `drinkKeyOf` names the drink key as `settings[0]`, noting that the key test reads no key of 255 or more, so callers stop indexing the array by hand.

Tests should check several things. The scan and the full read should agree on the verdict, the error text and every count over the fuzz corpus, including torn tails and mid-file checksum failures. A file just over 64 MiB should be refused without being read. An out-of-order event stream should be rejected by both paths. A trailing frame should be counted only when it holds events. Format 2 should give `settingTextsKept` false, and format 3 should round-trip the texts, including empty ones.